The fuzz target that writes rendered pictures to memory no longer fits the reworked interfaces. Encoding now yields a module matrix instead of the encoder library's raw symbol, the save header has moved under formats, and a picture writer's return value now means failure rather than success. The harness should build again and keep checking the same things: both memory paths still catch writes that fail, and the "does it fit" check still uses the symbol's true size.

Today the harness includes the save header from its old file location. It reads the symbol's size through the library struct as `(*symbol)->width`. It also treats the result of `openWriter(format)(picture, file)` as "written". Encoding now returns a matrix type: the encode tests ask it for `modulesPerSide()` and `row(y)`, and `renderSymbolPicture` takes that matrix directly. So I take the module count from `symbol->modulesPerSide()`. I still read it before the matrix is moved into `renderSymbolPicture`, because the fit check compares `modules + 2 * request->border` against `request->width` after rendering.

The writer's result probably now carries a failure, so a falsy value means success. I negate it in both places rather than add a wrapper that turns it back into a bool. That keeps the harness as close to the writers' real contract as it can be. In the bounded path the `&&` still skips `fflush` when the writer fails. In the growing path `file.reset()` still runs before `written` is checked, so `buffer` and `size` are set either way and freed by the owning pointer. A mistake here would go unnoticed: the harness would only check pictures after failed writes and skip the good ones. So a run should confirm that well-formed pictures actually reach `checkPicture` on both memory paths. It should also confirm that `renderSymbolPicture` fails exactly when the symbol plus twice the border does not fit the width. Other callers of the writers probably need the same inversion and still need a look.